The usage text for a subject's field options (--name, --date, --time, --corr, --coords, --locality, --country, --calendar, notes, --text) is written out twice: once in the command help table and once in the subject command's own usage messages. The two copies can drift apart, so help and error messages might disagree. There should be one shared definition that both places use.

Right now the help table keeps its own kSubjectFields string, and the subject command file keeps an identical kFieldOptions string. The help table builds the usage lines for "subject add" and "subject modify" from kSubjectFields. AddCommand and ModifyCommand pass kFieldOptions to ExpectWords. Nothing links the two strings, so changing one and not the other would print different syntax in help and in errors. I will put a single inline constant, kSubjectFieldOptions, in the CommandHelp header. The help table and the subject commands both see that header, so that is where it belongs. A header-local copy in each translation unit would only hide the same duplication. I will delete both old strings and include shell/CommandHelp.h in the subject command file.

AddCommand also checks the eight required fields itself with a loop over line.option. The help entry for add already lists those same fields as required, through With({"archive"}, kSubjectFieldNames). If the dispatcher checks required options from CommandHelp, and I should confirm that it does, the loop is redundant. Dropping it also lets the user hear about every missing field at once. I will leave a comment saying who does the check. A test should confirm that "subject add" with several fields missing reports all of them. It should also confirm that the help text and the ExpectWords usage message contain the same field syntax.